When a card is closed in the cards overlay, the panel shrinks to the new card layout straight away. The closed card's fade-out is then cut off at the panel's lower edge. If the closed card sat above others, the cards below it get clipped while they are still sliding up into place. Closing a card should let its fade play out in full, and let any cards below finish sliding up, before the panel gets shorter. The panel should also shrink reliably once all that motion is over.

Right now `CardsOverlay::position` sizes the panel from `m_regions.bottom()`, the bottom of the settled card frames. When a card is closed, the regions change and the panel is set to the new, shorter frame at once. Meanwhile `CardsView::animateOut` keeps a `Ghost` picture of the old card fading for `animationMs`, and `layoutCards` keeps a `CardMotion` per card in `m_moves` sliding it from its old spot to its new one. Both are drawn in space the panel has already given up, so they get clipped. This applies to a closed bottom card and to cards moving up from below a closed one.

I will give the view a notion of how far down it actually draws. `drawnBottom()` starts from the regions' bottom. It takes the max with the frame bottom of every fading ghost, which I record in a new `m_leaving` hash keyed by the ghost when it is created. It also takes the max with both the start and end rect of every running move. Those rects are the card geometry with its outset, so I take the card's `outset()` off to compare like with like, the same way the ghost's bottom is recorded. Querying the live ghost geometry is not an option, because the ghost covers the outset too. Keeping a separate hash also lets me drop an entry the moment its fade ends, without waiting for `deleteLater`.

The panel must take its timing from these motions. So the view emits a new `drawnBottomChanged` when a fade ends, after removing the ghost from `m_leaving`. It also emits it when a move finishes and is removed from `m_moves`. The overlay connects that signal to `position`, and `position` uses the view's `drawnBottom()` when there is a view, falling back to the regions otherwise. The fade's `ended` handler has to change its context object to `this`, since it now touches view state before deleting the ghost.

The test should step the motions by hand, using `CardMotion::advanceTo`, and flush deferred deletes. It should close the bottom card and then a card above the bottom one. In each case it checks that the panel height is unchanged right away and halfway through. It checks that the fading picture still has alpha near the closed frame's lower edge, and that the height drops by one card step only after the motion is done.